A reused ID3v1 tag object keeps reporting a record after it loads a file that has none, because Exists still reflects the previous file. Loading such a file should report no record while leaving the title and other values the caller set untouched.

The write tests already check that one tag object, saved to a.mp3 and then used on b.mp3, neither removes nor saves over b.mp3's audio. They never check what LoadTag itself reports. My guess is that LoadTag on a file without a trailing record returns early and never clears Exists. So after a save to a.mp3 sets Exists to true, loading b.mp3 with false as the second argument still claims a record is there. A caller that trusts Exists would then misjudge b.mp3. I still need to look at LoadTag to confirm where it returns.

I don't want LoadTag to reset the whole object. The values may come from the caller, and the test sets the title with SetTitle before any load. So I only clear the per-file state, meaning Exists and probably any stored position or size, at the start of the load. The title should survive. The test should load b.mp3 and then expect Exists to be false and GetTitle to still return "T". It then saves to a.mp3 again before the existing remove step, so that step still starts from a tag that reports a record, and b.mp3's bytes must still equal the original audio afterwards.